The tool decides which portable configuration folder the path file names by cutting its first line at the first NUL. The panel also shows that line, but the two use separate rules. They should share one rule, so the folder the tool acts on always matches the line the user sees.

Right now PortableConfiguration reads the path file through ReadPathFileIfPresent. It trims line1 with a file-local helper, UpToFirstNul, which keeps everything before the first L'\0'. It then checks whether the result is the word "Setting" (via SameName with browser::kSettingFolderName) or an absolute path. The panel that displays the path file probably has its own way of cutting the line. If the two ever drift, for example one trims trailing whitespace or handles a missing NUL differently, the tool could act on a folder other than the one the panel shows.

I'll drop the local helper and call the same function the panel uses, ShownLine. I need to confirm ShownLine is reachable from this file and that it cuts at the first NUL exactly as the old helper did. The comment should say the line counts up to its first NUL, as the panel shows it. A test should cover a first line with an embedded NUL followed by junk. "Setting" followed by a NUL should resolve to SettingFolder. A relative path before the NUL should give nullopt. An absolute path with no NUL should come back unchanged.